Loading a game folder after an interrupted save is too trusting. Any leftover whose name looks like one of the editor's temporary or backup files is deleted, whatever it holds. That can throw away the only good copy of a file. A damaged or hand-edited journal could also make the load move files it should not touch. Nothing stops a second editor, or a check, from acting on a folder while another process is still saving into it.

Wanted: leftovers go only when nothing is lost by removing them. Otherwise they are kept, and the user is told. A bad journal moves nothing, is reported, and the files can still be opened read-only. A second process leaves a running save alone, names who holds the folder, and can look without changing a byte. Once the writer is gone, the next load finds one whole set.

The crash-safety test has three parts today. `crashAtEveryStep` kills a save at each step and opens the result with `loadAsRecovered`. `damagedNewFileRollsBack` searches inline for the first step after which a crash leaves a journal. `strayFilesOfOursGo` drops empty files with our suffixes next to foreign ones and expects a plain load to delete ours silently, with an empty `recoveryNote`. That last test states the rule I now think is wrong. An empty `.CLUB.DAT.3.kx3old` and one that holds the only old copy are treated the same. The journal is trusted for whatever names it lists, so an entry that moves one data file over another, or names `..`, is followed. There is also no guard against a second process recovering a save that is still in progress.

Most of the fix lives in the database code. It needs a per-folder lock file that names its holder, a read-only load that reports an interrupted save without changing anything, and an `offersReadOnly` hint when a load is refused. It also needs rules for leftovers: remove one only when it equals its file, and refuse when the journal is malformed. In this file, I replace `loadAsRecovered` in `crashAtEveryStep` with `loadReadOnly(path, {}, &interrupted)`. The checks on that call stay as they are: the listing is unchanged and the interrupted flag matches whether the journal exists.

I am replacing `strayFilesOfOursGo` with a data-driven test, `damagedStatesKeepEveryCopy`. It covers six states and three outcomes. Leftovers that match their files are "gone". A backup that differs from its file is "kept". A journal removed after a save died several steps past the first rename is also "kept", and that set may not load at all. So the test only asks that a load succeeds or the outcome is "kept", and that the message, from `recoveryNote` or `errorDetail`, contains "kept". A crafted journal entry, a `..` entry and a rollback that could not finish are all "refused". For a refused folder I check three things: the files are byte-identical before and after, `loadReadOnly` works and gives a non-empty note, and saving from that view fails and changes nothing. The foreign files, including `.staff.dat.x.kx3old`, must survive in every case.

For the stuck rollback I use the fault injector from the shared save-faults header. A `FailAtStep` at the replace stage fails at index 5 and first deletes the `nation.dat` backup, so putting that file back also fails. The save has to say which files still hold the new data, and leave its journal for the refused load.

I don't want a sleep or timing race for the second process. I fork a child whose injected step hook writes to a pipe and calls `pause()` a few steps past the first rename. The parent blocks on the pipe, so it acts in a known mid-save state. It then checks four things: `load` fails, `lockHolder` contains the child's pid, `offersReadOnly` is true, and `loadReadOnly` reports an interrupted save without changing the folder. After `SIGKILL` and `waitpid` the lock is stale. A normal load must then succeed and leave exactly the old set or exactly the new one.

Several tests need the first-rename step, so I move the search into `firstRenameStep` and cache it in `mFirstRename`. Probes where `saveDyingAt` does not return 0 are now skipped instead of failing the search. The signal needs `<csignal>`. The test helpers `writeFile` and `filesIn` probably need checking to make sure they exist in the shared test support.